The graph axes look cluttered. The dotted grid lines run past the data, out to one and a half times the larger magnitude, and cross legends and axis names. The value numbers sit right of the vertical axis, where curves starting on it cover them. The time numbers can fall inside a negative range. The labels need to stay clear of the plotted data.

At present drawAxisTicks draws each dotted grid line from −1.5·b to 1.5·b, or −1.5·a to 1.5·a, where a and b are the larger magnitudes of the x and y ranges. The grid therefore spills beyond the graph into space that legends and axis names use. Each value number is printed right of the vertical axis, just above its tick. Curves that start on that axis run straight through those numbers. Each time number sits just below the horizontal axis, which lies inside the data when yMin is negative. I plan to bound the grid by the ranges themselves, each widened to include zero. I will print the value numbers left of the axis when leftOf stays at or right of scaleLeft, and fall back to the right side otherwise. A number goes below its line when there is no room above it before scaleTop. When the axis is at zero and the range dips below it, the time numbers go beneath the lowest value.

The header comments have to follow this. nameAxes can no longer assume the numbers sit right of the axis. The vertical name should go to the free place nearest the left of the axis top, and it should be called after the graph is drawn so the name avoids it. Callers probably need checking for that order. Tests should pin down the grid extents, the choice of left or right side at the canvas edge, and the position of the time numbers for negative ranges.